In the `kUnreadable` table, the entry for a cut ping-reply line with the next run glued on is written as two adjacent string literals with nothing to show they form one element. It reads like two entries, or like a missing comma. The table entry should make plain that it is a single string, so readers and lint tools do not mistake it.

`kUnreadable` is an array of `const char*` sample lines that should be rejected. One entry is split over two physical lines. It relies on adjacent-literal concatenation to form a single string: a reply line whose timestamp runs straight into another "Reply from 127.0.0.1" line. It compiles into one element today. Visually, though, it is indistinguishable from two entries where someone forgot a comma. A maintainer could "fix" it by inserting one, and that would silently change the test data into two different strings. Warnings about missing commas in string arrays may also flag it.

I wrap the two literals in parentheses so the grouping is explicit, and leave a trailing comment saying it is one glued line. The alternative is one very long literal on a single line, which would break the line-length layout the rest of the table seems to follow. The contents stay byte-for-byte identical, so whatever test iterates `kUnreadable` should behave exactly as before.